The main window has no keyboard-driven way to read through feeds. There is no jump to the next or previous unread item and no "mark this channel as read". Space, Enter and double-click in the list also do nothing useful. Readers want these keys and a reading menu so they can get through unread items quickly. The new commands should be enabled and disabled as the window's state changes, like the other commands.

Today applyActionFacts passes the computed ActionFacts to each controller in turn (only their headerSelection to the archive): tree editing, item commands, archive, gathered list. Each one enables or disables its own actions. The new reading controller owns acNextUnread, acPreviousUnread and acMarkChannelRead. If it is not added to this chain, those actions never follow the window state. For example, mark-channel-read would stay enabled with no channel shown. So I call m_readingKeys->updateActions(f) behind a null check, matching the pattern of the others. The check matters because m_readingKeys is only created in buildSession and may be null before a session exists.

The rest goes elsewhere. I construct the controller in buildSession. I add a connectReadingKeys step that builds the "&Czytanie" menu before Help and puts mark-channel-read into the channel menu after acSyncAll. It also forwards openLinkRequested to ItemCommandsController and hooks stateChanged to scheduleActionUpdate, so the facts are recomputed. The tests should pin down the new shortcuts (Ctrl+N, Ctrl+B, Ctrl+R), the menu order and the menu-bar order.